The startup and session tests cost more than they need to and check less than they could. Several tests repeat the full headless start only to check one more thing afterwards, the include list carries headers the file no longer needs, and the table of failed starts defines a one-off struct. I want the file shorter with the same coverage, and two gaps closed. Quitting through the run-state bit should be shown to destroy the main window. Quitting through the mode word should be shown to suspend exactly once. Both matter for a clean shutdown.

Today the startup tests start the game several times over. HeadlessStartMakesFoldersAndOpensTheTitle builds a Harness and calls StartGame. QuitBitReleasesExactlyOnce then builds another Harness, starts again, sets kRunQuit in gRunState, runs three frames, and checks that gReleaseRuns is 1, that gDrawSurface is null, and that a second ReleaseGame changes nothing. On the session side, NoMusicDiscWithoutADriveOfThatLabel starts a third game just to call FindMusicDisc before and after mapping drive E with the label "OTHER".

Each of these extra tests begins with the same Harness and StartGame that another test already runs. Paying for a full start only to set one bit afterwards adds run time and more places to keep in step, and gives no extra isolation. The failed-start table also declares a local Case struct that is used only once, and that adds noise.

I will append the quit-bit steps to the end of the headless start test and rename it so the name says it quits once. While I am there I will also assert that IsWindow(gMainWnd) is false after the quit, because nothing checks today that the window is actually torn down. The music-disc steps will go at the end of the name-ids and music test, under a shorter name. One difference needs care there: that test calls WriteSample first, and the old disc test did not. So I should confirm that the sample's settings do not point the disc search at a labelled drive. The first FindMusicDisc call must still return 0 after the PlayMusic calls have run. In the mode-word quit test I will add a check that gSuspended is 1, next to the existing gFrameId check.

For the failed-start table, I will replace the struct with a std::tuple and unpack it with a structured binding in the loop header. The field names then sit where they are used, and a comment above the table says what each column means. This matches how sibling test files are moving to tuples. It works because the lambdas capture nothing, so they convert to void(*)(Harness&). The text and caption literals become std::string, and the 0 and 1 release counts convert to u32 through the tuple's converting constructor. The table's values stay exactly as they are, so the per-case expectations do not change.

The include list can shrink. Main.h, Settings.h, GameFlags.h, AudioLib.h and ScreenState.h look unused, and Harness.h is probably reached through SampleSession.h. Dropping Main.h still needs a look, though. The new IsWindow(gMainWnd) check and the existing gRunState and kRunQuit uses must still be declared through the headers that remain. If they are not, I keep the one header they need. <tuple> has to be added explicitly. The same kind of tidying goes on in the frame-tick and settings test files.

After the merge, the tests should still pin down the following. A quit through the run-state bit releases exactly once, clears the draw surface, and leaves no main window, and a second ReleaseGame does not raise the count. A quit through the mode word suspends once, resets gFrameId to 0, releases once, and clears the run mark in Env.dat. Every failed-start case still shows its box text and caption and its release count. It still writes one stderr line naming the folder and the missing file only when a file is missing.